At the midnight change, the program always starts the new day's log file from scratch. If the clock was set back and midnight is passed a second time, the file for that day already holds records from the last day, and they are thrown away. The new day's log should instead continue after its newest record with the current parameters. A log left from an earlier month, an empty log or a missing one should still be started fresh.

Today NewDayLog closes the current log, picks the day's file name with DateiName and calls LogNew. LogNew just creates the file again through LogCreate. Nothing checks whether the file already holds records that still matter. Names probably repeat per day of the month, so a file with that name can be a month old, or it can be from the last day after the clock was turned back. LogOpen already knows how to load a log and keep a damaged one aside. I don't want to add a flag to LogNew or LogOpen. Instead I'll write a separate midnight entry point. It loads the file through LogLoad. A missing file gets created. A file that is not a log goes to StartOwnLogAnew, the same path opening uses. A readable log is continued with logsave cleared, so the channels run on, if it is read-only or holds records of the last day. Otherwise it is reassigned and recreated. In that case the load's damaged, reconciled and io results must be reset so a stale month does not get reported.

"Last day" means dta or dte lies within 1.0 of today's local midnight, which covers yesterday and today. An empty log (LogRecordCount zero) is never treated as last-day. NoteFirstNr runs on every path. The header comment and the call site in NewDayLog need updating. Tests should pin these cases: a set-back clock continues the log, a month-old file is recreated with clean status, an empty log and a missing log are each created, and a non-log file is kept aside.